Every COM-style object in the DirectDraw and Direct3D layers writes out its own QueryInterface and Release. Each does the same null-pointer check, the same identity comparison against IID_IUnknown and the interface's GUID, the same AddRef, and the same delete-on-last-release. Surfaces, clippers, palettes, the DirectDraw object, and the Direct3D objects all repeat this by hand, so a fix to one copy can easily miss the others. I want this behaviour written once and shared. Each object should answer to exactly the interfaces it answers to today, with the same return codes.

Right now each class such as Clipper, Palette and Surface has its own QueryInterface. Each one rejects a null `object` with E_POINTER, clears it, compares `riid` against IID_IUnknown and the class's own interface GUID, casts `this`, AddRefs and returns DD_OK. Release is the same everywhere: call `release(dead)`, then delete if the count reached zero. The only real differences are the special cases. Surface hands out IDirect3DTexture2 only when DDSCAPS_TEXTURE is set. DirectDraw serves two interfaces and creates a Direct3D object when asked for IDirect3D3.

I plan to move this into a shared template base in the platform's win unknown header. Each object then derives from one type, win::Unknown<Interface>, and keeps only its interface methods. For the template to answer QueryInterface generically, it has to know each interface's GUID from the type alone. The simplest way is for every interface class in this header to carry a static constexpr reference named `iid`, bound to its existing extern GUID. A traits specialisation per interface would also work, but it is noisier and sits apart from the class it describes. A reference to an extern const object is a valid constant expression, so the GUID definitions can stay where they are. IID_IUnknown's definition moves out of the ddraw source, probably into the shared unknown code.

Special cases become hooks. Surface::offers filters IDirect3DTexture2 by caps. Direct3D::queryOther forwards the DirectDraw interfaces to the DirectDraw object. DirectDraw presumably needs something similar for the IDirect3D3 path, which does not AddRef itself. I also want to fold the repeated hand-out and reference-swap code in GetClipper, GetPalette, GetDDInterface, SetClipper and SetPalette into small helpers, keeping their error codes. Tests should pin down several things: every object answers IID_IUnknown and its own iid, and returns E_NOINTERFACE otherwise; a null out-pointer gives E_POINTER; a non-texture surface refuses IDirect3DTexture2; reference counts after QueryInterface and Release match the current behaviour; and the last Release destroys the object.